In the datapoint table, a cell whose field means nothing for its datapoint (such as a coil's type) is currently a disabled item. This makes it look and behave differently from its neighbours when the row is selected. Picker cells have a related problem: a long choice runs underneath the up/down chevron instead of being cut short before it. Green or red status text is also hard to read on the selection colour. Non-applicable cells should still look greyed and stay uneditable, but should select normally, and all three cases should stay readable.

Today `flags()` returns only `Qt::ItemIsSelectable` for a cell where `applies()` is false. The greying therefore comes from the item being disabled. Because selection is drawn through the disabled palette, such a cell probably sits oddly inside a selected row. `setData` and the delegate's chevron both key off `Qt::ItemIsEnabled`, so they all depend on that flag.

I'd rather make every cell enabled and keep "not applicable" as its own fact. The model can expose it through a new `appliesRole`. `flags()` then returns selectable and enabled early for a non-applicable cell, without `ItemIsEditable`. `setData` checks `applies()` directly instead of the enabled flag.

The delegate does the greying itself. It copies the option, sets `Text` to the disabled text colour, and sets `HighlightedText` to a faded version of itself, so a selected greyed cell still shows the difference. The chevron condition changes from "enabled" to "applies", since every cell will now be enabled.

For the chevron, the delegate paints the background over the full rect first, then draws the glyph. It then shrinks the copied option's rect to stop just short of the chevron before calling the base `paint`. That way the base paint elides the text before the glyph and its background fill never covers it. In `paintStatus`, a selected cell uses the palette's `HighlightedText` instead of the tone colour; the glyph still carries green or red.

The test fixture's `enabled()` helper should now mean editable. It should also assert, for every cell it checks, that `ItemIsEditable` agrees with `appliesRole`, which pins the model's two signals together.